When a root machine's states cannot be linked, the registry ignores the failure and starts the engines anyway. Nobody learns that the machine is only partly linked. The failure should be reported once at start-up, naming the location, the machine and the reason. It should also stay visible on the location's FAULT.

Right now link_nodes calls e->base->link_state() for every entry and then e->loc->start_engines(), throwing away link_state's return value. A machine that fails to link therefore runs silently with whatever did link, and the cause only shows up later as odd behaviour. I want to check the return value. On a nonzero result I get the reason from the location's top superstate (state_ptr->link_fault()) and print one line naming the location, the machine name e->fsm and that reason, then flush stdout. I also record "Not linked: …" on the location through set_link_fault so FAULT shows it later. That setter and link_fault probably need to exist or be extended in the other files.

I still start the engines rather than skipping the machine. Running what was linked keeps the current behaviour, and stopping the whole registry over one bad machine would be worse. state_ptr may be null, so I fall back to an empty reason. A test should link a machine with a broken reference and check that exactly one message is printed, that FAULT holds the text, and that the engines still start.